The mix measurement module's public interface still offers a short-term loudness call. It reports the K-weighted loudness of a single 3-second window starting at a given frame. Nothing should depend on it any more. Keeping it forces the shared K-weighting helper to carry an offset and a frame count that only this one call uses, so the integrated-loudness path is harder to read than it needs to be. I want the header to expose only the whole-mix measurement. Integrated loudness and the other results must stay exactly as they are.

Right now `shortTermLufs` is declared in the header next to `measureMix`. Its body takes up to `3 * kRate` frames from `from`, clamps `from` to the end of the buffer, and returns `-INFINITY` for an empty window. Otherwise it averages the output of `weightedPower` and converts the result with `lufs`. For that reason `weightedPower` takes `(pcm, from, frames)` and indexes `pcm[2 * (from + i) + ch]`. Its only other caller, `integratedLoudness`, always passes `0` and the full frame count. The window arguments serve that one function alone.

Before I delete it I still need to search the project, tests and tools included, for any remaining callers of `shortTermLufs`. Anything found either has to move to `measureMix` or be dropped. I think removing it beats keeping it on a private helper. A 3-second average with its own silence handling is easy to get subtly out of line with the integrated gating. A caller that really needs windowed loudness can get it from the full-mix measurement later.

With that caller gone, `weightedPower` can take just the interleaved buffer. It works out `frames = pcm.size() / 2` itself and indexes `pcm[2 * i + ch]`. This is the same arithmetic `integratedLoudness` already did with `from = 0`. The filter state still starts fresh for each channel through `highShelf()` and `highPass()`, and power is still summed over both channels frame by frame. The block and prefix-sum code in `integratedLoudness` keeps using its own `frames`, computed the same way. An odd trailing sample is dropped by the integer division in both places, so the two counts cannot disagree. The header's comment and declaration for the short-term function go as well. While I'm in `highShelf` I'll wrap its overlong `const` declaration line; the values do not change.

There is not much new behaviour to test. The point is that integrated loudness is unchanged for ordinary stereo material and for an empty buffer. If an existing test checks `measureMix` loudness against a reference value, it should pass unchanged. Any test that called `shortTermLufs` directly has to be deleted or rewritten against `measureMix`. Finally, the build should confirm that no translation unit still refers to the removed declaration.